When only part of the single-instance marker can be made, for example the lock file but not the socket, the program runs without saying anything. A second copy may then go unnoticed. Whoever starts the program should get a warning saying which part failed and why.

Right now SingleInstanceMarker::Create takes both the abstract socket and the lock file, and collects a socketError and a lockError for each. It keeps only m_lastError. That is set to kErrorAlreadyExists when another copy holds either marker, or to socketError when neither could be made. If one part fails and the other works, the cause is thrown away and Create still returns true. The caller has no means to warn that detection is now weaker, for example when the socket alone is left and does not reach a copy in another network namespace.

I mean to keep each cause in its own field, m_lockError and m_socketError, and to reset both at the start of every Create. An "already exists" result is not a failure to make the marker, because it means another copy holds it. So I store the value only when it is not kErrorAlreadyExists. That leaves the field at 0 both when the part was taken and when another copy holds it, which is what the header comment promises. m_lastError keeps its present meaning.

The header needs LockError() and SocketError() getters. main can then print a different warning for lock only, socket only, or both. A test should check that each field reports its own errno when only that part fails. It should also check that a held marker leaves the fields at 0, and that a second Create clears errors left from the first.